Checking a modeling result before it is written (coordinates in reach, finite volume, no gap opened in a closed body) happens on the window's thread today. For shell, combine and fillet/chamfer results that thread may also have to examine the source mesh. These checks should run on the worker that made the result, leaving the window's thread only the recording. The same error messages and refusals must still appear when a result is unacceptable.

Today acceptResult tests the reach and the volume and writes straight to the error line. acceptSolid adds the gap check, and replaceMesh calls both and then mutates the document. Because the check and the error line are tied together, every tool calls them inside the finish closure, which runs on the window's thread. Shell, combine and fillet therefore do the whole check, including the costlier closure test of the source, there rather than in runLong's work. My plan is to split the question from the reporting. reachProblem returns the message or nothing. resultProblem adds the gap message, but only when the result is open, and only then asks a sourceClosed callback, so the source is looked at only when needed. accepted puts a problem on the error line. writeMesh takes a problem that is already computed and does the recording. acceptResult and replaceMesh stay as thin wrappers so the other callers keep their behavior. replaceMesh still fetches the old body on the window's thread and treats a missing body as not closed.

The callers need to change. Shell and combined compute the problem on the worker and carry it into the closure. Fillet folds it into Blend::problem, so its Request needs the body name, and its write passes std::nullopt. Tests should check that the message text for both kinds of failure is unchanged, that a gap is refused only when the source was closed, and that nothing is written when the body vanished in the meantime.